The USB transmitter emulator's sources no longer match the project's formatting style. Many statements, signatures and calls run past the column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter over these files produces a large diff, and any real change to them gets buried in whitespace noise. Please bring the emulator's implementation and its header into line with the formatter's output. Behaviour must not change at all: same ioctl results, same error codes, same sysfs records and the same exception messages.

The usbfs device emulation, the emulator that owns its slots, and the bus layout builder all contain lines written to a wider width than the formatter now allows. Examples include the one-line writeUrb, the UsbfsDevice constructor and the claimInterface and submit signatures. There is the umockdev_testbed_attach_ioctl call and the runtime_error built from error->message. There is the std::any_of in anyClaimed, the reap shortcut in handle, the bConfigurationValue attribute update and the std::min for the setup packet's wanted length. Several throw expressions in the layout code and emulator are the same. Nothing in them is wrong. They simply are not what the formatter would emit, so the next person to touch these files would pick up unrelated churn.

I want to run the project's formatter over these files, not wrap lines by hand. That way the result is exactly what later runs reproduce and stays stable. Hand wrapping would likely differ in small ways, such as where a ternary breaks or how a lambda argument is laid out, and would get rewritten on the next format pass anyway. The point is to have these files settle once and then stay put.

Some of the formatter's choices need a careful look to confirm they only move whitespace. The expectedType ternary in submit becomes a multi-line conditional with the branches stacked under the condition. The operands and their order stay the same. In slotsFor, the `if (port)` whose body used to share its line gets its body on the next line because an else follows. I need to check the braces-free if/else still pairs the same way, and it does, since no braces or statements change. The lambda in waitForPendingRead moves into a block-style argument with the same body. Trailing comments in the Slot struct and on the layout constants get realigned. For the constants, that means adding one more space before each comment, and that includes the DevicesPerBus line, which had only one space before its `//`.

String literals are the part where a wrap could do real harm, so I'll confirm none are split or altered. The exception texts "cannot emulate the transmitter's node: ", "cannot add an emulated device: ", "a transmitter is no hub: " and "port ... is taken by another device on " only break between `+` operands. The sysfs format string with its escaped `\\n` sequences stays one literal, and only its trailing arguments move to a continuation line. Tests may match on those messages or on the uevent record text, so they have to come through byte-identical.

The header has to change in step with the implementation. The private declarations of handle and claimInterface in UsbfsDevice get wrapped too, so declaration and definition look alike. Since only whitespace moves, the parameter types and names remain identical. No caller, test or build file needs any change.

As for testing, there is nothing new to pin down, because behaviour is unchanged. What matters is that the code still compiles and that the existing emulator tests still pass. These probably cover claim conflicts returning EBUSY, ENODEV after unplugging, URB type checks and descriptor requests. Then a second formatter pass over the touched files should produce no further edits, which shows the files have actually settled.